Changing a status panel's Hint or Tag today only stores the value. Nothing is told about the change, so the bar does not re-lay itself out the way it does when other panel properties change. Tag is also a bare public field with no setter. Hint and Tag should behave like the panel's other properties.

In the panel class, SetHint is an inline one-liner that assigns FHint. Tag is a public int member that anyone can write, with no notification. The other properties, save FontSettings, go through out-of-line setters. SetFramed, for example, returns early if the value is unchanged, stores it, and calls ChangedLayout. I want Hint and Tag to follow that same pattern.

So I move SetHint out of line. I replace the public Tag field with a private FTag, which still defaults to 0, behind a Tag() getter and a SetTag setter. Each setter skips the work when the value is equal and otherwise stores it and calls ChangedLayout. This breaks source compatibility: code that reads or assigns `panel->Tag` directly needs updating, and I still need to go through callers for that. While I'm in the status bar file, I'll also move the integer-overflow checks in LayoutPanels into a shared helper, so that panel right edges are checked too.

A test should pin three things:
- setting the same value triggers no layout change;
- setting a new Hint or Tag does trigger one;
- Tag reads back 0 by default.